Diagnostic calls such as SQLGetDiagRec are meant to read a handle's messages without waiting while another thread is busy on that connection, for example during a long execution or a cancel. Today a handle's message queue is unprotected, so a concurrent read, append or reset can corrupt it or lose messages. Each queue must stay consistent under concurrent use.

Each RecordHead keeps a singly linked list of DiagMessage nodes. PushMessage walks to the tail and appends, and PopMessage unlinks the head, both with no locking. Resets free the queue directly. ResetDiagnostics calls FreeMessageQueue and sets messages to nullptr. The dispatcher is changing so that diagnostic reads skip the busy connection's lock, and at that point a pop can race a push or a free on another thread. I'm adding one process-wide critical section, DiagLock, declared in the diag header, rather than a lock per record. Records are freed elsewhere, and a single lock avoids any question of lock lifetime. Queue operations are short, so contention should be low.

PushMessage still allocates and copies the text before taking the lock, so only the list splice is serialized. PopMessage holds the lock for the whole unlink. A new ClearMessages frees and nulls the queue under the lock, but first returns without locking when the queue is already empty. That unlocked read is worth checking against the call sites. ResetDiagnostics and the fresh-reset path in PostStatus must call ClearMessages. Callers must not free the queue directly. A test should push from one thread while another pops and clears the same handle, and verify that no message is lost or freed twice.